Several test suites each keep their own small way of driving the Poppler command-line tools: counting PDF pages via pdfinfo, extracting text via pdftotext, rendering via pdftoppm, and fetching a pupil's stored value. The copies are nearly identical but drift apart. The tests should share one set of helpers, so the behaviour and error handling live in a single place and new tests stop copying them.

Today a fixture defines a static pagine() that runs pdfinfo through Esegui and matches "Pages:\s+(\d+)", returning 0 on no match. The results-board test calls pagine(...) as well, along with other suites. The spool test has its own pdfText() that starts pdftotext with QProcess, reads stdout and simplifies it. The exam test starts pdftoppm inline with a QProcess and a 60000 ms wait. The religion fixture builds its own SELECT on m.DBValutazioni to read a pupil's field. I am moving all of these onto the shared helpers in common/programs.h: PaginePdf, TestoPdf (which already takes extra options like "-layout" and can take "-bbox"), EseguiBinario and ValoreAlunno.

For this file, the change is adding the include and switching pagine() to PaginePdf() in the A4 and A3 board tests, with the same expected counts of 1 and 2. Keeping the call sites otherwise untouched keeps the assertions comparable. The spool test also gains an UfficioInstallato() guard in SetUp. Where pdfText simplified its output, I have to call .simplified() explicitly so "PRIMO" still matches. I should also check that the old fixture's pagine is gone everywhere so nothing shadows PaginePdf.